Uploading a large attachment today gives no sign of progress and offers no way to stop it. The user picks a file and then just waits, possibly for a long time with a file close to the 1 GB limit. We want the composer to show how far the upload has got, and to offer a Cancel that stops the transfer. A cancelled upload should end with a "cancelled" notice, not an error. Tests must be able to drive both progress and cancellation.

The gateway interface is widening so that uploadLargeAttachment takes an optional transfer object. The real client puts it on the request, where it hears body progress and can be aborted. When aborted, the call throws UploadCancelled. The fake gateway in this header still declares the one-argument override, so it has to match the new signature. Right now the fake just routes the call through the generic answer<T> path, and a test cannot see any transfer or cancel one. I'll keep the most recent transfer in a member and expose it through lastUploadTransfer(). A test can then report progress on it the way the network layer would.

For cancel, the fake should act like the client aborting its request. The pending call must end with UploadCancelled right away, without the test having to answer it. So the body of complete() that sets finished, value and error and resumes the waiter gets pulled out into a static finish(PendingCall&, …). The abort callback can then use it directly on the pending call. Cancelling an already finished call does nothing. Once the call returns, the abort hook has to be detached through a scope guard, so that a late cancel never touches a dead call. The controller's createLargeAttachment should be covered by tests in a few ways. Progress shows up in state. Cancelling publishes the largeAttachmentUploadCancelled notice and clears the card, with no error. A second upload while one is running is ignored.